When a reader jumps around a document, for example opening page 40, then 3, then 17, each request still starts the helper working on the next several pages after it. That work is wasted and competes with the page actually wanted. Fetching ahead should happen only when someone is reading page after page in order.

Today Ask sends the request for the page it needs and then always queues Request for page+1 through page+kAhead, skipping any already in t_ahead or in flight on t_client. For random access this floods the helper program with pages nobody asked for. It also probably slows the wait loop, which spins until the wanted request lands in t_ahead or the client goes idle.

I'll keep a thread_local copy of the last request this thread made. I'll treat the call as sequential only when that copy equals the request for page-1 with the same kind, asStored and path. That comparison reuses Request, so it can't drift from how requests are keyed elsewhere. Prefetch then runs only when sequential is true. A heuristic based on distance between pages would be looser and needs a threshold, and exact adjacency is enough here.

Edge cases. The first read of a document never prefetches, because nothing came before it. Paging backwards doesn't prefetch either. Re-reading the same page doesn't prefetch, but the next page after it matches again and prefetches straight away. Page 0 compares against page -1, which never matches. The retry loop reuses the same flag, so the second attempt behaves like the first.

A test should check two things. Reading pages n and then n+1 queues n+2 through n+1+kAhead. Jumping to a page that isn't the previous one plus one queues only that page. I'll also tidy the include order while I'm in the file.